The preview view controller and the Orvalis store each have their own copy of two behaviours: starting a chosen glTF animation so it loops forever at normal speed, and working out the name shown for each animation in the picker. The copies have already drifted. They differ in which key they remove, in how they treat a missing player, and in when they unpause the scene. Both screens should behave the same way, from one place, so a fix to either behaviour reaches both.

Today `playAnimation` in the view controller removes the old animation only when `currentAnimationKey` is set, with a 0.1 blend. It then sets up the player: scene time base off, `repeatCount` at the double maximum, speed 1, unpaused. It adds the player under `selectedAnimationKey` and plays it, without checking for a null player. `OrvalisStore::selectAnimation` always removes `selectedAnimationKey` with `kBlendOut`, skips a null player, and unpauses the scene only when there is a player. Naming is split the same way. The controller trims inline with `TextTrim`, and the store has a static `animationDisplayName`. Both fall back to "Animation <index+1>".

I'm putting both behaviours into a shared scene-core helper, `AnimationPlayback`, with `replace(node, key, player)` and `displayNames(players)`. A plain free helper fits better than making the controller call the store's static, because the controller shouldn't depend on the store. Since the key is always `selectedAnimationKey`, `replace` can just remove that key and add the new player. The controller then no longer needs to check `currentAnimationKey` first, though it still records it. `replace` should probably tolerate a null player the way the store did. Both callers now unpause the scene before replacing, which changes the store slightly for a null entry. I'll drop the `TextTrim` includes, `kBlendOut`, and the store's `animationDisplayName` declaration.

The store's test for `animationDisplayName` goes away, so its cases should move to a test of `displayNames`. Surrounding tabs, non-breaking spaces and other Unicode white space must be trimmed. An empty name must become "Animation N" by position, inner spaces must be kept, and a null player must get the fallback. A `replace` test should check that a second call takes the first player off the key and leaves the new one looping at speed 1.